The generated-name panes are read-only text. To look more closely at a candidate, a user has to retype or copy its name somewhere else. Double-clicking a name in a pane should pick up that whole name so the rest of the window can act on it, for example by analysing it. A double-click on blank space or on a line that holds no name should keep the usual word-selection behaviour.

PaneView is a QTextEdit that appends GBK lines converted to QString. Its only layout helper, DisplayedRows, counts wrapped rows, and nothing maps a click back to a name. The parsing rules for a pane line (a "张伟明(85)" candidate, the two-character entries of the five-element pane, completion lines) sit on the generator side. So I will not re-parse in Qt. I will expose NameEntryAt there and call it on the line converted back to GBK. Panes are filled from GBK, so the round trip is lossless. The byte offset is the GBK size of the text left of the character. I will emit a nameActivated signal and leave it to the form to decide what to do.

A tricky part is finding the character under the pointer. cursorForPosition gives the nearest caret gap. If the pointer lies left of that caret's rect, I step back one, but never past the block start. Offsets outside the block text give an empty result. An empty name falls through to QTextEdit's own handler, so ordinary selection still works. Tests should pin NameAtPosition on the first, middle and last character of a scored name, the "(" and score digits, a blank, the five-element entries, a completion line, and positions at the end of a line.